When forms go out through the headless batch output (an order list sent to a printer queue, written to a PDF, or a single form printed or written as a PDF), nothing is written to the print journal. Forms printed this way leave no trace of where they went or of which cash-on-delivery items are still waiting for money. They should get journal rows just as forms printed from the window do. A journal that cannot be written must not undo a print that already happened. The failure should reach the caller as a warning, not as an error.

Right now `RunBatchOutput` has two ways out. With `req.batchPath` and a queue, `PrintOrderList` renders one job per paper kind into spool files and then calls `Finish` on each in turn. If a later job fails, the message lists what was already sent and the function returns false. The other way renders pages, prints them or writes a PDF, and ends by filling the report. Neither way records anything. The journal side lives in `cli/journal/print_record.h`, which offers `RecordOrderList` and `RecordPrintedForm` with a `PrintTarget` of file flag, output and job id. So the need is to call those helpers at the right moments and pass along what they report.

The key rule is that a form is journaled once the spooler has taken its job. For the per-paper path I keep a map from paper kind to `PrintTarget`. Each entry goes in right after `jobs[i]->Finish()` succeeds, with `{false, queue, JobId()}`. I record from that map both on the failure return and on the normal return. Papers that were already accepted then still get their rows when a later paper fails. `RecordOrderList` reads the list again and asks a callback for each paper's target. Papers with no target in the map get a null from the callback, which I take to mean those forms are skipped or counted as missing. The rest of that function still needs a look to be sure. The windowed batch command does the same, so I follow its pattern rather than inventing a new one.

For the non-per-paper path I record only after the output is known to have worked, and never for `req.calibration`, since a calibration sheet is not a form that went out. A PDF target uses `std::filesystem::absolute(*req.pdfPath)` with job id 0, so the journal row points at a stable path. A printer target uses `job.QueueName()` and `job.JobId()`. If there is a batch path, every paper in `output::kPaperOrder` maps to that same target and the list is recorded. Otherwise `RecordOne` records `single` under its own `formKind`, with number 0 and no origin or parcel.

Journal failures must not change the exit code. The print has already happened, and reporting "bad input" would invite a reprint. So `RunBatchOutput` and `PrintOrderList` gain a `warnings` vector pointer, and the recording helpers convert the failure text with `text::ToUtf8` and push it there, but only if the caller passed one. `RecordPrintedForm` returns 0 both on failure and, probably, when no journal is kept. So I only warn when the failure text is non-empty. `RecordOrderList` returns true when no journal is kept, so its false always means a real failure. Every caller of `RunBatchOutput` needs the new parameter, and the headless single-form output gets the same treatment for PDFs.

One edge case: `RecordOrderList` opens the order list file a second time. If the file changed or vanished between printing and recording, the result is a warning, not an error. The timing is also a choice I accept: recording happens after all jobs finish rather than job by job, so a crash in between could lose rows for jobs already sent.

Tests should cover four cases. A list printed to a queue produces rows whose job ids match the spooler's. A failure on the second paper journals only the first paper's forms and still returns `kHeadlessBadInput`. A PDF run records an absolute path with `toFile` set. Calibration output records nothing. A journal that cannot be written should leave the exit code at 0 and add one warning.